Vonabel refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set. It does this even when Qt could still open a window, for example with a -platform argument or a platform that needs neither variable. Tressik has the same problem. Both programs should leave Qt's own arguments and platform choice to Qt, and should still end plainly when no window can be opened.

Right now main calls NoDisplayLine before it builds QApplication. If that returns a line, main prints it to stderr and returns 1. The check only looks at two environment variables, so it guesses on Qt's behalf. It misses Qt's -platform argument and any platform plugin that needs no display variable. Tressik's main has the same block. So I want one shared start, StartWindowing, that takes the program name, argc and argv and is the place that decides whether the windowing can start. I would rather not patch NoDisplayLine with more variables, because that keeps the guessing.

The application has to be constructed inside that start, so main holds a std::optional<QApplication> and passes a lambda that emplaces it with argc and argv. The static QApplication setters after it keep working. Tressik's app.exec() becomes QApplication::exec(), and Vonabel's later uses of app still need a look. The old tests pin the exact no-display sentence, so they go from both programs' suites. Whatever the new start prints on failure should be tested against that start instead, probably once and not per program.